The tests that run a writer program as a child and kill it each build the child's environment by hand. Each copy sets its own settings folders and turns off leak reports. The writer programs likewise repeat the same start-up. The copies can drift apart, and this should live in one shared place.

In the killed-save test, the child's QProcessEnvironment is built inline. It starts from the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME into the test's own temporary directory, and appends ":detect_leaks=0" to ASAN_OPTIONS. The leak setting is there because a process killed mid-work still holds what it was using. The edits test has the identical block. I'll move it into a helper, writerEnvironment, that takes the QDir of the own folder. The saved-design header is already included by these tests, so it becomes the shared header for writer-program tests. I'll rename it WriterPrograms.h and rewrite its comment. This test then includes that header and calls the helper with QDir(own.path()).

The writer programs duplicate their start-up the same way. They call LBAppController::initialize and registerShapeClasses, set SkipWelcomeWindow, turn off the version 1 check, and set the AutoRecover interval, which is 0 in one program and 1 in the other. That moves into OpenedDesign.h as startAsTheProgram, taking the interval as its argument. Behaviour should not change, so the existing tests passing as before is the check.